The window test fixture's progress-reporting test command starts a detached worker thread. That worker can still be sending on the channel and resolving the responder after the test, and its window, have been torn down. Every worker should be finished before the fixture goes away, so tests don't touch freed state or fail intermittently.

In `WindowFixture::handle`, the channel test command parses the channel id from the `onProgress` argument and looks up the channel. It then spawns a `std::thread` that sends two step messages and resolves the responder, and it detaches that thread immediately. Nothing ties the worker's lifetime to the fixture. If a test ends, or an assertion bails out, while the worker is still running, the window and whatever the channel and responder report into may already be destroyed.

I'll keep the threads in a `workers_` vector member instead of detaching them, and join them all in `TearDown`. A join there is straightforward because the worker only does three quick, non-blocking calls, so joining can't hang. It does rely on those calls not needing the UI loop to make progress before they return, which I should confirm. I'd keep the lambda's captures as they are; capturing the channel and responder by value remains right. The member goes near the other fixture state.